When an engine starts a helper that calls setsid, or a daemon that double-forks and leaves its parent behind, that process leaves the engine's process group. It can then outlive the program, both after a normal run and after the program is killed outright. Engines started through shell, Java or Python wrappers commonly do this, so a tournament machine slowly collects stray processes. Every process an engine starts should end when the program ends, whether the program exits normally or is killed, including processes that moved to a new session or were orphaned.

The existing ChildGuard test covers one case only. A wrapper script runs `sleep 600 &`, records its pid, and execs the fake engine with `--no-uciok`. The test then kills the manager and checks that the grandchild dies. That sleep stays in the engine's process group, so the test passes if the guard cleans up by group. A descendant that calls setsid has left that group, and nothing today tests whether it survives. It probably does survive the program, and an orphaned one probably does too, since it is reparented away from the engine.

I want a test that covers both axes of the problem. The first axis is where the escaped process sits: beside its still-running parent, or orphaned by a subshell that exits, which is the double-fork daemon pattern. The second axis is how the program ends: a normal finish of `probe`, or SIGKILL to the manager. That gives four cases, which I run in one test with SCOPED_TRACE so a failure names the case. The mechanism that makes these processes die belongs in the guard code. I still need to check how it learns about descendants outside the group; tracking by group alone cannot be enough for this. This file only has to state the requirement.

The new test spawns the manager and reads a pid file the same way the old test does, so I pull that code into two helpers. `probe_script` makes the wrapper executable and runs the binary as `probe --proto uci <wrapper>`, with all stdio set to null. `written_pid` polls the file for a positive pid for up to 30 seconds and returns 0 on timeout. The caller then asserts the result is greater than 0 instead of wrapping an eventually call in an assertion. I rewrite the old test on top of these helpers, and its behaviour stays the same.

Timing needs care. The daemon writes its own pid through `echo $$` inside the setsid'd shell, then execs sleep. So the pid I read is the one that has left the group. Before execing the engine, the wrapper loops until the pid file is non-empty. That way the daemon already exists when the handshake runs and when the program ends, and the test does not race a late fork. In the orphaned case, the parentheses run setsid in a subshell that exits immediately, so the daemon really is orphaned. The fake engine gets `--no-uciok` only in the kill cases. There the manager must stay in its handshake until I kill it. In the normal-end cases the probe has to finish on its own, within a 60-second wait, and report success.

After either ending, the test expects the daemon to disappear within 30 seconds. Whatever the outcome, it sends the daemon SIGKILL if it is still alive, so a failing run does not leave ten-minute sleeps behind. I use a fresh TempDir for each case so that a stale pid file from an earlier case cannot satisfy `written_pid`.

The test pins down four things. No setsid'd descendant survives a clean exit. None survives a SIGKILL of the manager. Both hold whether or not the daemon's original parent is still alive. A clean probe run still exits successfully with the guard in place. I also need to run the old grandchild test again to confirm that moving it onto the helpers changed nothing.